The status bar clock shows the time as bare hours, minutes and seconds. The rest of the program keeps and displays times in Japan time (UTC+9), so on a machine set to another zone the clock can disagree with the times in logs and schedules, and nothing says which zone is meant. The clock should always show the program's time, name the zone when the machine's differs, and offer a notice saying so. The built-in viewer also needs defined behaviour: which links stay inside it, and how logs, pages and missing files are opened.

Today ClockText takes an hour, a minute and a second and formats them as " %02d:%02d:%02d". It knows nothing about where those numbers came from, so whatever zone the caller used is what appears, with no label. The program's dates, though, are encoded in Japan time. The round-time line in the options dialog is being taught to append "(日本時間)" when the zones differ. The clock is the odd one out.

I want ClockText to take an encoded date and a flag saying whether to name the zone. It builds a leading space, optionally "日本時間" and a space in Shift JIS, and then appends DisplayTime of the date. That way the clock uses the same formatting as every other displayed time. A no-argument overload supplies NowDate() and the negation of MachineInProgramZone(), so callers don't repeat that logic. ProgramZoneNotice returns an empty string when the zones agree and otherwise a one-line explanation "時刻は日本時間 (UTC+9) で表示します". I could convert the clock to the machine's local time instead, but then it would contradict the log entries and the schedule line. So the displayed time stays the program's, and only the label depends on the machine.

To compare zones, MachineInProgramZone calls localtime_r on the current time and compares tm_gmtoff against kLocalOffsetSeconds. It does not inspect TZ names. Comparing offsets means any zone sitting at +9 at this moment counts as the same, whatever it is called. If localtime_r fails, the function returns false, so the zone gets named, which is the cautious result. Because the offset is read for the current instant, a daylight-saving zone can flip between named and unnamed over the year. That is acceptable, since the label only describes the present.

The old Clock test has to go because the signature changes. The replacement table feeds fixed encoded dates: 9:05:00 and 23:59:59 without a label, then 23:59:59 with "日本時間". Its results go through SjisToUtf8, since the text is Shift JIS. A second test sets TZ to UTC0, JST-9 and EST5 and calls tzset each time. It checks that MachineInProgramZone, the emptiness of the notice, and the presence of "日本時間" in the live clock all agree. Afterwards it restores TZ, or unsets it if it was absent, so other tests are not affected.

The same test file also gains viewer coverage against viewer_page.h, in a reopened test namespace. ClassifyViewerLink should keep relative links, fragments and file: URLs (the scheme matched case-insensitively) inside the viewer. It should mark http, https, mailto and other schemes as Outside, to be shown for copying. The edge cases I want pinned: "dir:with/colon.html" counts as a scheme and goes Outside, while "1x:odd.html" stays Inside, because a scheme cannot start with a digit.

ReadViewerDocument should decode a Shift JIS log into UTF-8 text with html false, keeping the CRLF intact. It should treat a file ending in ".HTML" as a page whatever the case of the extension. A missing file and a directory named folder.html must both come back unreadable rather than throwing. The caller that builds the status bar clock still needs a look, because it probably passes split local fields today and must move to the no-argument ClockText and perhaps show the notice.